The report headers and sources are laid out by hand in several competing styles. Trailing comments sit at arbitrary columns, namespace-closing comments have one space before the slashes, constructor initialiser lists are spread over several lines, and long conditions break before the operator in some places and after it in others. Running the formatter over these files produces large whitespace-only diffs that bury real changes in review. I want the report model, renderer, element and layout code to match the formatter's output exactly, with no change in behaviour.

This header holds the item structs (TextItem, RectItem, ImageItem) and the Document class, and their trailing comments are hand-aligned to columns that no tool would pick. In TextItem, the font, color and background comments are padded out to line up with one another, but the formatter aligns a block of consecutive trailing comments to the longest code line in that block, and comments elsewhere sit two spaces after the code. The closing namespace comment has one space before the slashes instead of two. None of this is a defect. It just means every formatter run rewrites these lines.

I'll apply the formatter as it is configured, not re-align by hand, so that the result is repeatable. The output has one quirk I'll accept. The m_pages comment in Document is now pushed far right because the m_imageIndex line above it is long, and the formatter treats consecutive trailing comments as a single aligned group. I could split the group with a blank line, but that reshapes the code to suit the tool, so I'll leave it. The same pass touches the page sources, the renderer, the element header and the forecast layout helpers. Constructors there collapse onto one line with their initialisers, parameter lists are refilled up to the column limit, and long boolean and arithmetic expressions break after the operator.

Nothing semantic moves. Only whitespace and line breaks change, and every token stays in the same order, so a whitespace-insensitive comparison should come out empty. No new test is needed. The existing build and test suite should pass unchanged. What's worth checking is that a second formatter run leaves all of these files untouched, probably as a format-check step in CI so they don't drift again.